The extension's Python functions (dist_logpdf, transform_inverse_and_logjac, lkj_chol_logjac, lkj_chol_logpdf_from_z, logbeliefplan, cov_from_unconstrained, unconstrained_from_corr_chol) are hard to introspect. help() and inspect.signature() do not show their argument lists, and each docstring repeats the signature by hand, so the two can drift apart. The module also hard-codes how many parameters each distribution and transform code reads, separately from the evaluator that defines those codes. I want both kept in step with a single source: real signatures on the functions, and parameter counts that cannot silently disagree with the kernels.

Right now the module has two hand-written lookups, transform_params_read and dist_params_read. They map integer codes to how many parameter doubles each code reads. Transforms 6 and 7 read 3 and transforms 8 and 9 read 1. Distributions 1 and 2 read 2, 3 and 5 read 1, 4 reads 5, and 6 through 9 read 3. Any unknown code reads 0. These numbers copy what the evaluator's distribution and transform code does. The evaluator is moving to rows in bijectors.def, so the copies here are now a second source of truth. If a row is added or its parameter count changes and this file is missed, the argument checks go wrong.

For the counts I will expand the same rows directly in each switch. CRV_TRANSFORM rows become case labels in transform_params_read and CRV_DISTRIBUTION rows become case labels in dist_params_read, each returning the row's nread. The default of 0 stays, so unknown codes behave as before. A bonus is that two rows sharing a code would give duplicate case labels and fail to compile. I include the .def twice, each time defining only one row macro. I still need to check that the file supplies empty defaults for row macros that are not defined and undefines them at the end, or the second include will break. The rows must reproduce exactly the counts listed above.

For introspection, the method table uses a CRV_FASTCALL macro with free-text docstrings that each spell out the signature. The binder already holds each function's argument list as a constexpr Signature, so I will build each PyMethodDef with CRV_PY_METHOD from that Signature. That gives the name from sig.name and a docstring that starts with "name(a, b, c)\n--\n\n", which CPython reads as the text signature. I could instead just add the "--" marker by hand to the existing strings, but that keeps the duplication that causes the drift. Since the signature now comes first, the remaining doc text shrinks to a short description.

Building that text at compile time means reading the argname arrays in a constant expression. That is why dist_logpdf_args, transform_args, lkj_logjac_args, lkj_logpdf_args, plan_args, cov_args and inverse_args all have to become constexpr. None of these functions has optional arguments, so the defaults field stays nullptr and no "=default" text appears. Every Signature here has equal nargs and nrequired.

While I am in here I will replace the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pairs with a scoped crv::py::NoGil guard. I need to confirm the helper header provides it; if not, I add it there. The macros open and close a hidden brace block, which reads oddly around assignments like lp = crv_logbeliefplan(...). A guard makes the GIL release explicit in the code and ties the release to the block's scope. The kernel calls and the results they return do not change.

Tests should check that inspect.signature on each of the seven functions lists the binder's names in order. For example, dist_logpdf should give code, params, x, and logbeliefplan should give the eleven plan argument names. They should also check that __doc__ keeps the description after the signature block. For the counts, each known distribution and transform code should still need the same number of params as before, and a params array one short should still be rejected. Unknown codes should still read nothing.